The simulator tests talk to the scale over its pseudo-terminal, but they pick line speeds with termios constants such as B9600 and B115200. The simulator itself is configured with plain baud numbers (for example `--baud 19200`), and it carries its own private table for turning those numbers into termios speeds. So the same rates appear in two notations, and the conversion lives in a place the tests cannot reach. Tests should state speeds as plain baud numbers, matching the command-line flags, and one shared conversion should serve both the tests and the simulator.

Today the test helper `SerialClient` takes a `speed_t`, defaulting to B9600. Its `SetSpeed(speed_t, bool evenParity)` makes the terminal raw, sets PARENB when asked, and hands the constant straight to `cfsetspeed`. Every test passes termios constants: B9600, B19200, B115200, B2400, B1200. Meanwhile the simulator process is started with `--baud 19200` or `--baud 1200`. Separately, the peer code has an anonymous-namespace `SpeedConstant(uint32_t)` that maps 300 through 921600 to their B constants and returns B0 for anything else. `Peer::Apply` treats B0 as a failure before it calls `tcgetattr`.

The trouble is that a baud rate is written two ways, and the only mapping between them is private to one file. On some platforms the B constants are opaque codes rather than the numeric rate, so a test cannot just write 9600 where a `speed_t` is expected. That pushes termios detail into every test. It also means the rate in `--baud 19200` and the one in `SetSpeed(B19200)` don't visibly match.

I'll move the mapping into a shared header, `TermiosBaud.h`, as `qeltools::TermiosSpeed`. `Peer::Apply` then calls it in place of `SpeedConstant`, and that local switch goes away. `SerialClient` takes an `int baud` in its constructor and in `SetSpeed`, with 9600 as the default, and converts through `TermiosSpeed` right before `cfsetspeed`. I could simply pass the number to `cfsetspeed`, since some systems accept raw rates. But that holds only where the B constants equal their rates, so a conversion is still needed. Copying the switch into the test header would work, but then two tables would have to be kept in step. Keeping `speed_t` in the client and only tidying the tests would leave the split in place.

For edge cases: `Peer::Apply` still compares the result against B0, so the shared function should probably keep returning B0 for unsupported rates, as the old switch did. I need to confirm that when I write it. `SerialClient` does not check for B0 before `cfsetspeed`, just as it did not check the return value before. The tests only use 1200, 2400, 9600, 19200 and 115200, which the old table covered. Even parity keeps working the same way, because only the speed argument changes type.

Every call site in this test file changes from a B constant to its number. That covers the alibi readout, the speed-gating tests, `--any-baud`, pacing at 1200, the `TransferWith` helper, the firmware upload, the wifi hand-off, and the test that reopens the port. The assertions stay as they are. I also need to check whether any other tests build a `SerialClient` with a B constant. An `int` parameter would take a `speed_t` value without complaint, and on some platforms that could select the wrong rate.

The existing tests are what should pin this down. The test expecting that a simulator at 19200 ignores ST at 9600 and 115200 but answers it at 19200 shows the number reaches the terminal as the right speed. The reopened-port test shows that 9600 and 115200 still tell the two listening states apart. The pacing test at 1200 checks the rate end to end through its timing. A small direct check of the shared function would also help, covering the supported rates and B0 for an unlisted value such as 14400.